Every run of a prepared statement in a transaction detaches its cursor from the table and opens the table again on the next run, even when the transaction has already changed that table. Repeated statements inside such a transaction should keep the table between runs. Exclusive opens, drops, renames, emptying and the end of the transaction must still find no cursor left on the table.

Right now TVTRStatementTables::Give always ends with ReleaseBetweenRuns, so the local cursor calls ReleaseTable and leaves its table's cursor list. RetakeTable then calls OpenTableObject again on every run. Inside a transaction that holds the table's transaction write lock, this round trip buys nothing: that lock already keeps other sessions' DDL and exclusive use off the table until the transaction ends. So the cursor can stay attached. The risk is within this process. Code that needs the table with no cursor on it, and the end of the transaction, have to make the parked cursor let go first. I considered just skipping ReleaseTable. The database data, though, needs a general way to find parked cursors and detach them without knowing the concrete cursor class.

So in the base TVTRCursor I add a ParkedOnTable flag and a virtual LeaveParkedTable. Its default is simply CloseTable. The local cursor overrides it to call ReleaseTable, which keeps what the owner needs to take the table back. The database data walks the cursors by session ID or by table name, collecting them first because a cursor that leaves may free its table object. ChangeTable and exclusive opens call this walk. The end-of-transaction hook still needs a look.

Tests should cover these cases. A statement run twice in a write transaction stays on the table and starts again at Bof. A drop or an exclusive open from the same process still succeeds while a cursor is parked. Commit and rollback leave no parked cursor behind.